When a wrong digit triggers the tile's blinking alert, the refused value is not painted at every visible step. It shows once, and on the later "shown" steps the label is visible only in name and never reaches the screen before it is hidden again. The blink should really alternate on screen, painting the value each time it is shown, both when the digit was typed and when an existing value was double-clicked. This is the user's only feedback that the input was rejected. A regression test should record what the value label goes through during the alert.

Tile::onWrongValue applies the wrong-value style sheet and runs kAlertSteps steps. Each step calls processPendingEvents, sleeps the thread for kAlertStepMs, and flips m_uiVal's hidden state if m_contentRevision still equals startRevision. The thread sleeps through each step, so only what processPendingEvents manages to deliver before the sleep can appear on screen.

I think the cause is ordering. When the label is shown again, it asks for its paint through an event it posts while processPendingEvents is already running. That event is not handled in that round. The thread then sleeps with nothing painted, the next flip hides the label, and the pending paint is handled against a hidden widget. So the first visible state gets painted, because its paint was already pending before the loop, and later shown states are lost.

I could call processPendingEvents twice per step or switch to update(), but update() only posts another request and hits the same problem, and an extra round still depends on how posting is timed. The direct fix is a synchronous repaint() on the tile right after processPendingEvents and before the sleep. That forces the current state, including the child label, onto the screen for the whole step. If a newer change bumps the revision, the flips stop, and repainting the unchanged tile probably does no harm. The existing wrongValueAlertKeepsNewerChange test should still hold, but I want to re-run it.

For the test I install an event filter on valueLabel() for the duration of the alert and map Show, Hide and Paint to S, H and P, dropping repeated letters so that multiple paints in one step count once. There are two data rows. In the typed case the label starts visible and the sequence must be "P H S P H S H". In the double-clicked case it starts hidden and must be "S P H S P H". In the typed case the final flip shows the label only for the alert's end to hide it at once, so that last S has no P after it. Before recording, the test waits with QTRY_COMPARE for the starting visibility so that setup events do not leak into the sequence. The recorder removes its filter in its destructor so it cannot outlive the test.